The processor doesn't know where its user content lives. Developer settings are loaded with an empty path, and samples can't be loaded off the audio and message threads. I want the instance to point at a real per-machine settings location and to be able to run sample loading in the background. Closing a plugin instance mid-load should tear down cleanly rather than crash or hang the host.

Right now the constructor calls devSettings.load with an empty juce::File, and a comment says nothing is read from the settings folder. The destructor is defaulted. The header is gaining folder helpers (getContentFolder, getSettingsFolder, getSamplesFolder), a startBackgroundJob entry point, and a unique_ptr to a BackgroundLoadThread, with flags loadingInProgress, shuttingDown and samplesMissing. So the constructor should hand getSettingsFolder() to load. DevSettings::load still ignores its argument and parses the embedded BinaryData, so behaviour is unchanged for now, but the path is wired for the later loader.

The destructor is the delicate part. A defaulted destructor would destroy the thread object while a job may still be touching the processor. I set shuttingDown first so a job polling it can bail out early. Then, if the thread is running, I call stopThread with a 5000 ms timeout before resetting the pointer, and I include BackgroundLoadThread.h so the unique_ptr can delete a complete type. Jobs probably need to check shuttingDown and threadShouldExit regularly, or the timeout will be hit. Tests should cover destroying an instance while a long job runs, and destroying one that never started a job.